The device-format tests carry three known faults as "open" and excuse them. On the four-port FPGA camera, the "User ROI" entry is refused because the other ports' sensor regions end up outside their range. On the FX2 camera, the 10-bit entries lose transfer sync, and the subsampled entries deliver bytes that do not match the simulation's stream. The fixed-marker tracking camera cannot be tested at all, because choosing its design fails with an exposure value of -1 that is out of range.

These faults need fixing so that every entry of all three cameras grabs cleanly and the tests hold them to that.

Today `expectClean` takes a list of "open" texts. Any run whose description contains one of them has its outcome inverted: the test only checks that the run still has an error or wrong rows, then skips the usual checks. The four-port FPGA test passes `{"User ROI"}` and the FX2 test passes `{"10bit", "Sub1/"}`. The tracking camera's test is disabled outright. Once the faults behind these entries are mended, the exemptions would fire "now clean: no longer an open fault". So the harness itself must drop the exemption list and hold every run to the full checks: images at least `framesPerPort`, zero wrong rows, zero unlock failures, and the rest of the checks.

The causes are elsewhere.

In the FPGA camera's `applyFormat`, the non-first ports compute their region with `computeSensorRoi` against the port's current region. A user ROI larger than that current region is aligned to the smaller window. It then starts before the sensor's first pixel, which explains the [1,-2,752,482] rejection. The fix is to align against the current region only when the requested region fits inside it, and otherwise against `roi.getMax`. Only the larger-than-current case changes, so ordinary entries keep following the first port's origin.

For the tracking design, the config-load callback copies the sensor config whose values are the factory's, including an exposure of -1 meaning "what the chip holds". When the record is applied as defaults, that -1 becomes a default the property refuses. The fix is to set each field's value to its default before applying the record. This covers exposure, reset level, pixel bias, the three gains, hblank and `vblankPixels`. The existing per-design override of `vblankPixels` still runs after that.

The FX2 failures are probably in the simulation rather than the driver, so the simulated camera needs a look. Its frame geometry ignores the read word's 0x0800 bit, which asks for two bytes per pixel, so 10-bit reads come up short and sync is lost. It also ignores the MT9V022's read-mode binning in register 0x0D: row binning is in bits 0–1, column binning in bits 2–3, and code 3 is taken as 2. Both belong in the frame geometry, and the file's header comment should say so.

The tests then run every entry through `expectClean(runs, kFramesPerPort)` with no exemptions. The tracking test is re-enabled and pins its entry count at exactly four, so a missing entry cannot pass silently. A simulator test should check the frame size and pattern bytes for several read-word and read-mode pairs, covering plain, two-byte, binned-both-ways, and column-only binning. I'll also fix the stray indentation on the comment above `sent`.